The tests that run the teacher's dialog under a real window manager cover only the keyboard path and the "say it again" request. Nothing checks that a school's locked preset, with the on-screen keypad always on, works in a real window. The preset should win over whatever the teacher's own options file says. A child should be able to play a whole round, right and wrong answers alike, with mouse clicks on the keypad alone, delivered through the window system. This matters because schools with touch screens or no keyboard depend on exactly that path.

Today the suite's `init` builds the game straight away: it makes a fresh `FileSettingsStore` and a new `game::Game` over the temporary folder the XDG variables point at. `cleanup` deletes it and flushes deferred deletes. That is fine for tests that take the game as `init` leaves it. A test about a school preset needs something else: the preset file must exist before the game reads its settings. So the test has to write the file, throw away the game `init` made, and build a new one.

I'll move the construction out of `init` into a private `startGame` that both `init` and the new test call. The test calls `cleanup` itself before restarting, and the framework calls it again after the test. So `cleanup` must set `m_game` to null after deleting it, otherwise the second call deletes a dangling pointer. Adding a second fixture class or a separate test binary would duplicate the window-manager setup for one case, so reusing the fixture this way is the lighter choice.

The preset goes under the temporary root at `school/contalesto/contalesto.conf`. Its contents are `[dettato]` with `bloccato=true` and `tastierino=true`. The folder is created with `QDir().mkpath`, and a `qScopeGuard` removes the file however the test ends, so later tests don't inherit a locked preset. An earlier test in this suite writes the teacher's own file, probably with listening switched on. The point is that the locked preset makes that file count for nothing, so I assert `bloccato` is set, `ascolto` is off, the keypad is visible, and the answer box `Text3` gets the focus.

The clicks are meant to go through the window system, not be sent to the buttons directly. The other suites already press keypad keys on the widgets, by click or tap. What only this suite can check is that, under a real window manager, the keys sit where the window says they are. So each click looks the key up via `keypad->key("tasto" + name)` and checks it is visible. It then maps the key's centre into the window and clicks on `windowHandle()`. A `QVERIFY` inside the lambda only returns from the lambda, but a missing key makes the following comparisons fail anyway, so a failure is still caught.

The round is scripted with `m_draw.next = {305, 17, 8}`, and I check the moments the keypad has to get right:
- Typing 3, 0, 5 and Invio gives "Esatto, è incredibile!!!" and moves the focus to `cmdNext`.
- Invio there advances, so the draw count reaches 2 and focus returns to `Text3`.
- Typing 1, 6, Cancella, 7 and Invio checks the correction key, leaving `CorrectCount` at 2.
- Invio again brings the third draw.
- Typing 9 and Invio gives "Sbagliato!! 8", `WrongCount` 1, and focus on `cmdNext`.

Together these pin down that Invio means Enter in the box and "go on" on the next button, and that the keys never steal the focus.

The file also needs new includes: `QDir`, `QScopeGuard`, `QPushButton`, and the keypad, label and picture-button headers, since the test reaches `lblMessage` and `cmdNext`. The opening comment should say the suite now also covers a locked preset used through the keypad. Other files get matching coverage of the keypad and the lock, but this test is the one that runs the keypad inside a real managed window.